The description of a panel's tabs and rows (the row kinds, RowDef and TabDef, and the lookup of a control's row) belongs to the converter panel alone. Other family panels cannot state their layout as data and so build their tabs by hand, each in its own way. I want one shared description that any family panel can use, and the panel framework should build the tabs from it. The converter panel must keep working exactly as it does now: same tabs, same rows, same label numbering, and the same control lookup.

Today the converter layout header defines the Kind enum, RowDef and TabDef in vantrel::zna. It also declares FindRow, which is defined out of line and probably walks kTabs. zna_items.h defines its own ItemList span alias. Because all of this lives in the converter's namespace, the base panel cannot build tabs from a description, and other families cannot describe theirs the same way.

I'll move the types and ItemList into a common layout header in vantrel, and give the framework a FindRow that takes the tab array as a span. I'd rather not rename every converter use site, so the converter header pulls the names back in with using-declarations. Its FindRow becomes an inline wrapper that passes kTabs along, with the same defaults for tab and row. Converter code that writes zna::RowDef, zna::FindRow or ItemList should then compile unchanged. The old out-of-line FindRow definition must go, or it will clash with the inline one. RowDef carries a Shown field that comes from the converter's variant header, so I need to check that the common header can name it without depending on converter code. The common variant bits may be what replaces it. The header comment also moves from "the panel" to "the panel framework", because building the controls is now the base's job, done from row kinds, captions and geometry.

Tests should pin down that FindRow gives the same tab and row indices as before for known controls, including a row in the Scaling tab, and nullptr for an unknown name. They should also check that a built tab numbers its labels in row order, and that rows the frame already made, such as the custom name and firmware version, are reused and not built a second time.